The account set registry dialog lists its five database-page line edits (file name, server database, server name, user ID, password) and the registry fields they map to in three separate places: once when wiring up the edits, once when saving on close, and a third time, through a different route, when filling the page from the selected row. These copies can drift apart, so a field could be shown from one place but saved to another. There should be one mapping between each edit and its registry field. The page should be filled from, edited into and saved to the same fields, and it should come up empty when no valid row is selected.

Right now `buildUi` and `done` each declare their own local anonymous struct array that pairs a `QLineEdit*` with a `const char*` field name ("DBName1", "DBName2", "ServerName", "UserID", "UserPass"). `buildUi` uses it to set object names and connect `editingFinished` to `pageEdited`. `done` uses it to copy any changed text back into `m_rows` with `setValue`. `fillPage` works differently. It calls `rowAt(currentRow())`, gets an `AccountSet` and copies its `fileName`, `serverDatabase`, `serverName`, `userId` and `userPass` into the edits. So the read path goes through the struct, and the write paths go through raw field names. Nothing ties the two together except that the lists happen to match.

I want one private description of the page: a small struct holding the edit pointer and its field as a `QString`, plus a const member that returns the five pairs as a `QList`. All three places loop over that list. `fillPage` then reads `m_rows->text(row, e.field)` directly, which is the mirror of what `done` writes. I could instead hoist the existing anonymous array into a static table, but it holds member pointers, so it has to be built per instance. A member function returning a short list is the simplest way to do that. Using `QString` fields also removes the repeated `fromLatin1` conversions. The header needs the struct, the declaration and a `QList` include.

Edge cases come next. `fillPage` now checks the row explicitly: if `currentRow()` is negative or at or past `m_rows->rowCount()`, every edit is cleared. I'm not sure `rowAt` gave exactly that for an invalid row, so making it explicit is worth it. The `buildUi` lambda now captures the struct by value: a pointer plus a string, so the capture is cheap and doesn't dangle once the loop ends. `done` still sets `m_syncing` around the write-back, only writes fields whose text differs, and still calls `apply` afterwards. I also need to check whether `rowAt` has other callers, or whether it becomes unused after this.

A test should check four things. Selecting a row fills each edit with that row's value for the matching field. With no row or an out-of-range row, all five edits are empty. Each edit's object name matches its field name. Finishing an edit on one edit updates only that field, and closing with accept writes changed text into the right field and leaves unchanged fields alone.